Network tests that hand a native callback to a script command spell out the whole VM call by hand: reset the stack, look up the global, push the numbers, push the callback, make the protected call. This is noisy and easy to get wrong. Test writers want a one-line fixture way to do it.

Today the fixture has helpers for calling a command with plain values, but nothing for a callback argument. So ReceiveCallbacksGetEachPieceAndTheirAnswerCounts inlines VmSetTop(vm, 0), VmPushString and VmGetTable on VM_GLOBALSINDEX, then VmPushNumber for 1 and 2, VmPushNativeFunction for CollectPiece, and VmPCall with 3 arguments and VM_MULTRET. The argument count in that call has to be kept in step with the pushes by hand, and the stop-answer cases that follow probably repeat the same pattern.

I'll add a protected fixture method. It takes a command name, a vector of doubles and a VmNativeFunction. It pushes the numbers and then the callback, and calls with numbers.size() + 1 arguments. It returns the VmPCall code and leaves the results on the stack from slot 1, because the tests read VmGetString(vm, 1) and VmGetNumber(vm, 2) straight after. I'm keeping numbers as plain doubles and the callback always last. That matches every use I know of, and it avoids stretching the existing Value-based Call helper to carry functions. The test should still check that the call returns 0 and that slots 1 and 2 hold the expected results.